We can't measure how long the application takes to start until its first picture appears on screen. We need an opt-in mode for benchmark runs that prints a precise timestamp at the moment the first paint is visible and then exits cleanly. That lets a script time startup repeatedly.

Right now main creates the form, and if memory runs short it shows a message box and returns 1. Otherwise it restores the window position, shows the form and enters the event loop, which ends only when the user quits. Nothing tells an outside script when the first frame actually appeared. I'll gate the behaviour on an environment variable, ZT_QUIT_AFTER_FIRST_PAINT, so normal runs are unchanged and no command-line parsing is needed. The connection to the form's firstPainted signal has to be made before show(), or the signal could fire before anyone listens.

Printing inside the signal handler would fire mid-paint, before the frame is flushed. A zero-delay QTimer defers the work until the event loop has finished that paint. I use system_clock nanoseconds since the epoch so the harness can subtract its own launch time. Then I flush stdout and call QCoreApplication::exit(0). TMainForm still needs to declare and emit firstPainted exactly once. A test should check that exactly one "first-paint <number>" line is printed and the exit code is 0.